File names in the model are sometimes left unexpanded: a cheap shortcut skips the Delphi macro expansion when a name has no '%' and no doubled backslash. The check for whether a file lies outside the project folder, and the other places that resolve model file names, should always use the full expansion so every path is resolved the same way.

Right now IsOutsideProject passes the name through ExpandModelMacros, then HostPath, joins a relative result onto the project folder, and tests the resolved real path with IsWithin. ExpandModelMacros returns the name untouched unless it contains '%' or a doubled backslash, on the assumption that ExpandDelphiMacros would change nothing otherwise. That assumption is what I am dropping. The shortcut exists only to avoid settings reads, and it ties correctness to a guess about which inputs the expansion cares about. Where that guess is wrong, the project check and the other callers would see a different path from the rest of the code.

Fixing the guess is fragile, so I remove ExpandModelMacros entirely. Every caller, here and in the translation-file, form-reading and custom-resource code, calls ExpandDelphiMacros directly, and ModelFilePath does too. This file then needs the TranslatorRegistry header, which probably declares ExpandDelphiMacros. A test should check that names with and without '%' give the same IsOutsideProject result as ModelFilePath, and that relative names still resolve against the project folder.